Double-clicking the sermon text in the main window creates or opens the sermon document for the current series and day. Today the folder is created before anyone checks whether the series or day name makes a usable folder or file name. Such a name can lead the document somewhere outside the series' own folder. A template that exists but is not an ordinary file can make the copy hang. A failed copy is ignored, and the code goes on with a document that is not there. The action should refuse unusable names before it creates anything, treat an unusable template as missing, and say plainly when the copy fails.

Right now lblPredigttextDblClick calls sermonFolder, which simply joins the data folder, the series and "/Predigten/". It runs mkpath on that folder straight away. Only then does it build the file name from sermonDocumentName using the trimmed day name. Nothing checks either part. A series or day name holding separators or similar can point the folder or the file outside the series folder, and the mkpath has already created directories by the time anything could object. For the template, QFileInfo::exists is the only test. It passes for a pipe, and QFile::copy would then block. If the copy fails, the code goes on anyway, skips the permissions and hands on a file that does not exist. The comment says the failure only surfaces later, when the document is stored.

I turn sermonFolder and sermonDocumentName into Result<QString> functions, so the checks live next to the name building and not in the form. sermonFolder takes its series folder from datapaths::seriesFolder. sermonDocumentName rejects a day name that datapaths::fileNamePartProblem objects to. The caller resolves both before it calls mkpath, which is the point: a rejected name must leave nothing behind on disk. Doing the check inline in the form would also work, but other callers of these helpers would then keep the unchecked behaviour. Their call sites have to move to the Result form and still need a look.

For the template I use boundedfile::check with kTemplateLimit instead of exists. That way something that is not a regular file, or is absurdly large, gets the same "Ich kann die Predigt nicht finden" message as a missing one. The same bounded helper is what the ini and note readers are moving to. When the copy fails, I return a Failure that names both paths. The permission widening stays, so a template installed read-only still gives a writable copy, and as before it only runs after a successful copy. An existing document is still opened untouched.

Tests should cover these cases. sermonFolder fails for a series that names no series folder. sermonDocumentName fails for a day name that cannot be part of a file name, and builds the usual "series stamp - day.odt" otherwise. No Predigten folder is created when either check fails. A template that is a pipe counts as missing. A copy into a place that cannot be written reports the failure and does not open a document.